For small pictures, the PDF writer compares deflating the rows filtered against deflating them plain, and keeps the smaller result. Today it reads the picture twice for this and holds two row buffers per queued image, which doubles the memory it reserves and counts. I want the same comparison with only one row buffer per picture.

At present, `PackePraediktorZeilen` takes a `filtern` flag. With it false, every row is written as RGB behind type 0. For pictures up to `kBeideWegeBytes`, `TPdfDatei::Bild` reserves `2 * bytes` through `MachePlatz` and packs an `ungefiltert` buffer as well. It counts `gehalten` as twice the size in `offeneBytes_`, and the worker deflates both buffers. The plain rows can be rebuilt from the filtered ones, so the second buffer is not needed. I will drop the flag and add a function that undoes Sub and Paeth in place, top down, so the row above is already restored. On the first row, Paeth sees zeros above, so it behaves like Sub. Each row's type becomes 0. The worker, which probably needs the width for this, deflates the filtered rows, undoes the filters and deflates again. If the deflate fails, the kept rows are still a valid stream for the same predictor. The test should check that after undoing, every row has type 0 and holds exactly the picture's RGB bytes, in every format.